The user-facing Russian strings are hardcoded, so the interface cannot be translated. One of them is the warning that a field's text has characters that cannot be written in Windows-1251. That warning and the app's other UI strings should go through Qt's translation system so they can be localized like the rest of the app.

Today UnrepresentableTextMessage builds its warning from a QStringLiteral holding the Russian sentence, then fills in the field label with arg. Because the literal never reaches a translator, lupdate never extracts it and no language can replace it. The surrounding effort moves UI strings to QCoreApplication::translate with a namespaced context, such as "umbrascope::MediaItems" and "umbrascope::MessageBoxes". So I use the same approach here, with the context "umbrascope::UiText". These are free functions with no QObject, so tr() is not available. I need to include QCoreApplication.

The %1 placeholder stays in the source text, and arg is applied after translation so translators can move the label. The message is built at call time, so a language change takes effect on the next call without any retranslation hook. UnrepresentablePathMessage probably needs the same treatment, and I should check it. A test should pin down that, with no translator installed, the output still equals the Russian text with the label substituted.